Capturing what the speakers play does not work on a PulseAudio server that has no chosen default sink. In that case the followed sink is the placeholder "@DEFAULT_SINK@", so the answer never matches and no monitor is picked. The driver should capture the sink the server actually plays to.

Today OnSinkInfo accepts an answer only when m_strFollowedSink equals pInfo->name. Only then does it store monitor_source_name into m_strMonitor and, if m_bConnected is set, raise m_bFollowWanted. The exact match is there so that an answer about a sink that has already gone is dropped; the successor's event comes later. When the server has no chosen default, the followed name is the placeholder "@DEFAULT_SINK@". The server answers with the real sink, whose name never equals the placeholder, so the monitor is never set.

I keep the exact-match check and also accept any answer when m_strFollowedSink starts with '@'. Real sink names probably never start with that character. The trade-off is that a placeholder request loses the stale-answer guard, but the server resolves the placeholder itself, so whatever it answers is the current sink. A test should query with "@DEFAULT_SINK@" and check that m_strMonitor takes the returned monitor. It should also check that a named follow still ignores an answer for a different sink.